Adding and editing waypoints from the map has three faults. A new waypoint created at the cursor inherits the link of whichever waypoint was last edited, although the dialog cannot show or clear it. Adding a waypoint, or confirming a real edit, does not mark the waypoint list as unsaved, so the changes can be lost without a warning. And the race connector used by the task commands may not find the library the start-up check found. The menu should only offer what the commands can actually load.

When NeuenWegpunkterstellen1Click runs, it reuses s.EditWpt from competition state. It overwrites Lat and Lon with the mouse position and leaves every other field as it was. Link is one of those fields, and the edit dialog has no control for it. A link from the previous edit therefore ends up on the new waypoint, where the user can neither see it nor remove it. I'll clear Link before the dialog opens. Resetting the whole struct would not touch EditWptNotation, which lives beside EditWpt in competition state and is kept on purpose as the last choice. The test should set a link on EditWpt, create a waypoint, and expect the new entry's Link to be empty.

Neither path sets w.Unsaved today. For a new waypoint, reaching the copy into WptList means the user confirmed, so I set it there. EditMapWaypoint always copies s.EditWpt back, because cancelling leaves the copy untouched. I can't mark the list unsaved unconditionally, or opening and cancelling would dirty it. So I set Unsaved only when ok and s.EditWptChanged are both true. A confirmed dialog with nothing changed should probably stay clean too. What the Unsaved flag triggers elsewhere (most likely a save prompt) still needs a look.

The factory registered here builds LibraryRaceConnector from ConnectorLibraryName(). QLibrary then resolves that bare name its own way, which can differ from the probe's search of the program folder first and the search path second. The connector code now has one shared loader, and the default constructor goes through it. I'll use that constructor here and drop the include of the start-up probes header, since this file no longer needs it.